On a scaled screen, especially at a fractional ratio, pressing an arrow key over the colour picture should move the pointer to the next picture pixel. Today it moves one logical pixel, and that can stop a device pixel short of the target or skip past it. The read-out then shows the wrong pixel or does not change. Stepping should land exactly on the neighbouring pixel.

The pointer service offers setPos, which takes a logical QPoint. It calls QCursor::setPos and counts the move as done when the pointer arrives there, or when the point is on no screen, since stopping at a screen's edge is not a refusal. On a scaled screen a logical point is too coarse to name one device pixel, so stepping pixel by pixel cannot be exact. The interface is gaining setDevicePos, whose default returns false. In this file I will implement it with WarpPointer from NativeWindow, which places the pointer on a device pixel. If WarpPointer fails, the edge-of-screen rule still applies. I convert the device pixel back to a logical point by dividing by qApp->devicePixelRatio(), and fall back to a ratio of 1 when qApp is null, then ask screenAt whether that point is on a screen.

The caller uses setDevicePos only when PictureBox::devicePixelOf returns a device pixel. Otherwise it still calls setPos, so desktops that cannot report window positions behave as before. Because I divide by one application-wide ratio, the edge check is probably approximate on setups where screens have different ratios. That needs a look. A test should pin two things: a device step of one pixel at ratio 1.5 selects the adjacent picture pixel, and a warp that is refused at the screen edge still returns true.